The template-author tool calls a template's authored description a "spec", in its header name and its type name. The word suggests a static specification, yet each one carries a composing function that builds the animation. The type and the header should carry a name matching what these objects are, across the whole tool.

This header declares the library's templates by kind: landscapeSingles, portraitSingles, eitherSingles, landscapeGroups, portraitGroups, mixedGroups and closing. Each returns TemplateSpec values from template_spec.h. Each value holds an empty name string, a style label, slot sizes with orientation, a length, and a lambda that drives a Composer. That makes it a design with its own behaviour, not a passive spec. I want one consistent name, TemplateDesign, declared in template_design.h. Keeping a compatibility alias for TemplateSpec would leave two names for one thing, so I am doing a straight rename with no alias.

Beyond these declarations, every part file that defines these functions needs its return types updated, for example twoSideBySide, portraitGlow and dissolveKenBurns. The contact-sheet header also has to change its include and its contactSheet parameter, whose name I change from spec to design. library.cpp and any other user of the old header probably need the same edit as well. Nothing in the behaviour changes, so the check is that the tool still builds, and that the library and contact sheets come out as before.